When a test that shows a toolkit dialog leaves a modal loop running, the test runner's watchdog cannot recognise that window as the cause of the hang. It cannot say what the dialog shows. The watchdog should treat a top-level toolkit dialog whose own modal loop is running as a blocking modal, and it should report the dialog's text. A stuck test then explains itself instead of just timing out.

Today the shared GUI test helpers can find a shown dialog by title. The function that joins a dialog's static captions lives in another test header, and it walks `d->drawingArea()->childList()` without checking for a null dialog or a missing drawing area. The watchdog, in `common/ModalWatchdog.h`, has a `setModalProbe` hook, so it needs to be told how to decide whether a window is a toolkit modal and what to print for it. I'll install that probe from the shared helper header through an inline const bool initialised by `setModalProbe`. That way every test that includes the header registers it once, with no per-test setup, and the inline variable keeps it to a single definition across translation units. I should still confirm that `setModalProbe` is safe to call during static initialisation.

The probe maps the QWidget back with `xb::Part::ofWidget`. It accepts a window only if it is an `xb::Dialog` that is not destroyed and whose `isModalRunning()` is true, so a merely visible dialog doesn't count. For the description I'll move `dialogText` into the guitest namespace. The other header then uses it through a using-declaration, which avoids keeping a second copy. The moved version tolerates a null dialog or a null drawing area, because the watchdog may hand over any window, including ones that are half torn down. A test should pin down that a running modal dialog is reported with its captions, and that a non-dialog or a closed dialog is not.